The command-line renderer always works in imperial units. Its speed picture, its `--table` CSV and the speeds in `--accel` output are all in mph, even when the settings file has the user's metric preference. The desktop app is gaining a metric units choice, so the renderer should follow the settings file's units by default and accept a `--units imperial|metric` option to override them. The picture, the table and the acceleration speeds should then come out in km/h where metric applies. Imperial output must stay exactly as it reads today, so existing scripts and comparisons keep working.

Today `Run` reads the settings with `ReadSettingsFile`, applies the tire overrides and then takes one of three paths. The table path prints `r.Speed1` and `r.Speed2` from `SpeedAtRPMrows` straight through `CsvNumber`. The run path goes to `PrintRuns`, where `AccelRow` writes the model's `AccelerationResult` as is. The picture path hands `DefaultGraphStyle()` to `PaintGraph`. None of these consults a unit choice, so every speed is in the model's mph. The graph code and the main form are being taught a `TUnits` carried on `Settings::Units` and `GraphStyle::Units`, plus `Shown(units, TQuantity::RoadSpeed, mph)` and `UnitLabel`. The renderer needs to use the same machinery.

The option should override, not replace, the settings. I'll keep it as `std::optional<TUnits>` in `TOptions` and, once the settings are read, copy it into `s.Units` only when it was given. After that every path reads one value, `s.Units`, so the picture, the table and `--accel` can't disagree. I could have threaded the option separately into each path, but that gives three places to keep in sync. Writing it into the `Settings` copy is local to this run and nothing saves it back. Parsing accepts exactly "metric" or "imperial" and throws `TUsageError` with the bad value quoted otherwise, so a typo fails loudly instead of falling back silently.

For the picture, I'll start from `DefaultGraphStyle()`, set `style.Units = s.Units`, and let the graph code do the conversion and the axis and title labels. For the table, I'll convert each cell with `Shown(..., RoadSpeed, ...)`. I'll leave the header "gear,configuration 1,configuration 2" unchanged because it names no unit.

`--accel` needs more care. The CSV columns t30, t60, t100 and t50_70 are times to the model's fixed mph milestones. They are seconds, and the milestones themselves don't move, so those values must not be converted. Only the speed columns change: the eighth-mile and quarter-mile trap speeds, which are v_eighth and v_quarter, and the top speed (vmax). A small `SpeedIn` helper will convert an optional speed. It passes an empty optional through, so an unreached milestone stays an empty field. For imperial it returns the input untouched rather than going through `Shown`, so the imperial output is identical to today's and not merely equal after a round trip. `Shown` returns a long double, which I'll cast back to double for `Csv2`. `PrintRuns` takes the units from `xxS.Units` and passes them to `AccelRow`. `--shifts` prints rpm and gears only, so it needs nothing. The usage text also has to say that the speeds are in km/h with `--units metric` and describe the new option.

In the table, a cell with no gear (`Has1` false) still gets a conversion, but `CsvNumber` probably ignores the value when the flag is false. I should confirm that. Milestone column names staying mph-based under metric is deliberate, and the usage note now covers it. I also want to check that `Shown` for RoadSpeed has no rounding of its own that would truncate the CSV precision `Csv2` expects.

Tests should pin down several things. `--table --units metric` should give each speed as the imperial one times the km/h factor. `--units imperial` and no option with an imperial settings file should give byte-identical output to now. With no `--units`, a settings file saying metric should be followed, and the option should win over the file. A bad value should produce a usage error whose message names it. `--accel --units metric` should convert v_eighth, v_quarter and vmax but keep t30 through t50_70 unchanged, keep empty fields empty, and keep exit code 2 when no row prints.